Constructor parameters in the widget classes are named after the members they initialise (x, y, width, height, label, maxLength and similar), so the build gives shadowing warnings and readers have to guess which name is meant. The constructors should use distinct parameter names and behave exactly as before.

The SDL_CheckBoxList constructor takes x, y, width and height and passes them to SDL_Widget. SDL_Widget very probably has members with those names, since SDL_TextBox::OnMouseMove reads x directly. The constructor then uses height twice: once to initialise rowHeight, and again in the body, where it computes std::max(height, GetLineSkip(font.get())). In the body, height means the parameter, but the shared name makes that hard to see and sets off the shadow warning. I am renaming the parameters to left, top, w and h. That keeps them short, avoids every member name, and matches what I am using in SDL_Widget, SDL_Button, SDL_CheckBox and SDL_TextBox, so the whole widget family stays consistent.

This is a rename and nothing else. rowHeight still ends up as the larger of the requested height and the font's line skip. I am leaving the double assignment to rowHeight alone so that nothing changes beyond the names. The header declarations that still use the old names need a look so they stay in step with the definitions. No new test is needed. The existing widget tests should pass unchanged, and a build with shadow warnings turned on should report nothing for these constructors.